Failures in the commit path are plain strings that carry their application error code as a tag embedded in the text. A caller that needs the code has to parse it back out of the message. For example, the code that decides whether a commit was cancelled looks for the cancel tag in the text. That is fragile, and it mixes the meaning of a failure with how it is shown. Commit failures should carry their error code and text as separate, typed data. The user-facing message should stay as it is, "text [QV:CODE]", and should be built only when it is shown.

Today every failing function in this commit-apply code except `walk_to`, which returns a `WalkFailure`, returns a `std::string` error. The string is built by `tagged` or `from_io`, which call `message_with_error_tag` with an `AppErrorCode`, or call `app_error_code_from_io` on an `OsError`. `PlanApply` uses these for `apply_item`, `apply_folder`, `apply_file`, `move_aside`, `free_name`, `revalidate`, `target_folder` and `stand_at_destination`, and `StagedItemFinder` uses them for `folder_of` and `revalidate`. The strings are carried up through `roll_back` into `CommitFailure::message`. In a sibling file, `result_of` recovers the code with `error_tag_of_message` and compares it with `app_error_code_name(ERR_CANCELLED)`. So the code is serialised into text and then parsed back out. The failure type should hold the code directly.

I plan to use a value type, `AppFailure`, which holds a code and a text and has a `message()` method that produces the tagged string. The helpers `tagged` and `from_io` keep their names and arguments but return `AppFailure`: `tagged` builds `AppFailure{code, std::string(text)}`, and `from_io` delegates to `app_failure_from_io`. Keeping the helper names means most call sites do not change; only the `std::expected` error types in the signatures do. I could have kept strings and added a parallel code field only on `CommitFailure`. But then every intermediate `std::unexpected(std::move(x.error()))` would still throw the code away, and the failures that pass through from `revalidate_staged_item`, `open_without_reparse_points` and `unique_leaf_name` would still arrive as text. Converting the whole chain is cleaner. Those passed-through functions live in other files, so they must change to return `AppFailure` as well, or this file will not compile. The staging scanner already does this, and the others probably do too; I still need to check each one.

`CommitFailure::message` becomes `cause`, of type `AppFailure`, and gets a `message()` accessor for readers of the user text. `plain_commit_failure` takes an `AppFailure`. `roll_back` takes an `AppFailure cause` instead of the message string. The secondary fields `cleanup_message` and `restore_message` stay as optional strings, so wherever I fill them from a tagged failure I call `.message()`. `finish` sets `failure.cause` for the leftover-backups case. `result_of` can then compare `cause.code == ERR_CANCELLED` directly.

This file also has an unrelated include move. The UTF-8 helpers come from `platform/utf8.h` instead of `json/utf8.h`. `free_name` calls `platform::is_valid_utf8` and the rename outcome uses `platform::to_valid_utf8`. The behaviour is the same, assuming the platform versions match.

There are a few edge cases. `move_failed` must still fall back to `ERR_INTERNAL` when the outcome is not an I/O failure, or when it has no `OsError`. `walk_failure_text` now returns a failure rather than text, although its name still says "text". The map from `WalkFailure` to codes must not change. Any caller or test that compares messages, or uses `==` on `CommitFailure` (which is defaulted), depends on `AppFailure` having equality, so that type has to provide it.

Tests should check that a cancelled commit still gives `CommitResult::kCancelled` with no string parsing. They should check that `CommitFailure::message()` produces exactly the same "text [QV:CODE]" string as before for representative codes, including a failure derived from I/O. They should check that a rollback which leaves the backup area behind still sets `cleanup_message` to the tagged text, and that a failure passed up from `revalidate` keeps its original code through `roll_back`.